Readers that the program starts from worker threads get killed as soon as the worker thread ends. This happens even though the program is still running and still holding the reader. The program often starts readers from short-lived threads, so those readers die partway through their work for no reason. A reader should keep running as long as the program that started it is alive. It should still end promptly when that program goes away, and its own time limit should keep working unchanged.

Today GuardReaderLifetime calls prctl with PR_SET_PDEATHSIG so that SIGKILL arrives when the parent dies. It also checks whether the parent pid, taken from kJetReaderParentVariable when that holds a positive, fully parsed number, still matches getppid; if not, it throws a BadRequest ReadFailure. The trouble is that the parent-death signal actually fires when the thread that forked the reader exits, not when the parent process exits. A reader spawned from a worker thread that finishes is therefore killed while the program is still alive.

I'm dropping prctl completely and watching the parent myself. I'll take the expected parent from the environment variable, falling back to getppid, and keep the immediate check that throws if the parent is already gone. After that I start a detached thread that polls getppid every 100 milliseconds and calls std::_Exit with the BadRequest status once the parent changes. Because it runs on its own thread, the watch keeps going even while mdbtools is busy or stuck in a loop. A static flag makes sure only one watcher is started, even if the guard runs more than once. I use _Exit instead of a normal exit so that no destructors or atexit handlers run alongside a worker that may be in the middle of mdbtools. The alarm from WorkSeconds stays exactly as it is. The sys/prctl include goes away, and thread and chrono are needed instead.

The new test spawns a reader from a thread that gets joined right away, passing the program's own pid in the environment variable. It then asserts the reader is still alive after one second and cleans it up with SIGKILL and waitpid. The existing test that a reader ends along with the program should still pass under the polling approach, though that is worth confirming.